In the hex preview grid, the cell and heading labels centre their text vertically. Every other label in the application draws its text from the top of its rectangle. This puts the preview text in a different place from its neighbours. There is a second problem past the end of a file: each character cell shows "xx". The two letters are wider than the cell's 120-twip pitch and run into the next cell. The preview cells and headings should sit top-aligned, and each "xx" should stay inside its own cell.

MakeCell and MakeHeading create QLabels but never set an alignment. So they fall back to QLabel's default, which is left and vertically centred. Across the rest of the UI, labels are being moved to draw from the top: MakeLabel's default alignment, the Credits labels, and the authentication dialog's title and info. The preview grid has to follow suit, or its text will sit lower than the captions around it. Setting Qt::AlignLeft | Qt::AlignTop in both factories covers every hex cell, character cell and heading together. That is better than patching each call site.

The character cells are placed at charLeft, 120 twips apart, and each is created 135 wide. Once the preview runs past the end of the file, a cell holds two letters, and they spill into the next cell. I could widen or narrow the cell, but the pitch is fixed by the layout, and a wider cell just overlaps more. Instead I'll tighten only the character cells' font, with a -0.5 pixel absolute letter spacing. That keeps the two letters within the pitch and leaves the hex cells as they are. The change applies to the cell's own font, so it needs to survive any later font assignment. Probably GiveDesignFonts leaves preview cells alone, going by its comment, but that still needs a check. A test should check that the preview cells and headings report top alignment, and that a character cell's font has negative letter spacing.